When the point forecast service stops giving a marine zone's forecast page, for example with an error status, a retired-service page or an error message, the forecast screen shows "no forecast found". It should instead show that zone's forecast from the office's latest marine text product, with the zone's alerts as its hazards, and label where the forecast came from.

Today the ForecastPoint header only knows about the point forecast service: collectWeather fills fields such as isZone and issuedAt from that service's page, and nothing records where a shown forecast came from. When that service returns an error or a non-forecast body, the zone path has nothing to fall back on, so the user sees an error instead of a forecast. I am adding a private collectZoneFromTextProduct(request, done), declared next to applyPointFields and taking the same Completion shape. It finds the zone's office from the data service's zones answer and tries the candidate text products in turn: the coastal waters forecast then the nearshore one, or for Great Lakes zones the nearshore forecast by office then the open-lake forecast by lake. It also pulls the zone's active alerts as hazards.

A public sourceNote string carries the provenance line. collectWeather clears it, toJson emits it only when it is not empty, and ForecastScreen shows it in place of "Updated: ..." when it is set. Tests should cover a 404, a 500, an HTML page and a JSON error message. Each should give the zone state, the issued-at note text, the advisory headline as the first period, and the Small Craft Advisory hazard button.